The text front end never says which way the game's update takes: fetching only the parts the folder lacks (content) or the whole chain of archives. It also never shows how many bytes each way would need. Scripts and users reading the console should see this once, in a stable, readable line.

TextPrinter turns the session's progress into console output. It prints the stage text when it changes, and it tracks m_shown for the live bar. The progress view now carries way, contentBytes and chainBytes, but the printer ignores them, so the console is silent about the choice. I am keeping the same shape as the status handling. When way is non-empty and differs from what was last printed, or either byte count differs, I end the live line, remember the three values and print one fixed English line with both byte counts. Then I flush.

The line is deliberately not the localized Russian text, because it is for scripts to parse. An unknown byte count stays -1 and prints as -1. Storing the values as long long matches the %lld format. A test should check that the line appears exactly once for repeated identical views. It should also check that nothing prints while way is empty, and that a live progress line gets terminated before this one.